When the sound server stalls, the live output can schedule a note's note-off at a time earlier than its note-on, because its lead shrinks between the two messages. Such a note must still end instead of hanging on indefinitely. The offline renderer should be pinned to end it.

The live MIDI output stamps each message with a lead ahead of the sound server's clock. If the server stalls between a note-on and its note-off, that lead shrinks, and the note-off can carry a time before the note-on. In the offline schedule a note-off that sorts ahead of its note-on probably does nothing, because no note is sounding yet. The note-on then starts a note that is never released. What I need to settle is that a late-arriving note-off whose stamp lies in the past still releases the note.

I will add an OfflineSchedule test that feeds renderOffline an ocarina program at 0, a note-on for 72 at 300 and a note-off for 72 at 200, and renders 1500 ms. A held note sits near -6 dBFS. So I measure the level from 1200 ms for 300 ms, using rmsOf on an excerpt, and require it to be below -60 dB. This fails if the note hangs, and allows a normal release and reverb tail. If the scheduler drops or misorders the stale note-off, the renderer itself needs a look so that message order is respected as well as timestamps.